Key codes are written as bare numbers in the key translation code, and each test file declares its own handful of key-code constants. Those private names can disagree with the key-name table. The editing-command tests, for example, call code 141 `kTab`, but the table names 141 "Tab", and the translator produces it for Shift-Tab. Plain Tab produces 9, which the table names "^I". I want one shared set of key-code names that matches the name table and is used everywhere. The editing-command tests should keep exercising the same key they do today.

The editing-command tests get their key constants from the fixture header's local `keys` namespace. That namespace sets `kTab = 141`. The tabulation cases all send that 141:
- "Esc 3 Tab" expects "a\t\t\tb".
- The read-only and filler-line refusal list includes it.
- The count test expects 500 tabs from one primitive call.
- The repeat-command check expects `self_insert` with numarg 3 and `key_arg(9)`.

Code 141 is what `translate_key` returns for shifted FL_Tab. Unmodified Tab becomes 9. So the test's name points at the wrong key.

Once the fixture header includes the shared key-code header instead of defining its own constants, `kTab` means 9, the "^I" code, and `kShiftTab` means 141, named "Tab". Leaving `kTab` in these tests would quietly change which key they press. They would start testing whatever ^I is bound to in the default keymap, and I would need to check that binding before relying on it. The tests were written against the key named "Tab", the one whose default binding inserts a tab character. The straightforward fix is to keep the same code and give it its correct name, `kShiftTab`, in all four places. The other option is to rewrite the expectations around ^I, but that would change what the tests cover as part of a renaming, and I don't want that.

None of the expected results change. The inserted text is still tab characters. The recorded argument is still `key_arg(9)`, because the key code sent is still 141. The read-only loop still checks that this key refuses silently on read-only and filler lines. I should also confirm that the other constants these tests use (`kCtrlM`, `kCtrlO`, `kCtrlBackslash`, `kDelete`, `kShiftCtrlA`, and the rest) have the same values in the shared header as in the old local block. The new name-table test suggests `kCtrlBackslash` is "^\\" and `kShiftCtrlA` is "Shift-^A", but the other values still need a look.

The check that protects all of this belongs in the key-names tests. It should map each named code to its entry in `NuvWidget::key_name`: `kTab` to "^I", `kShiftTab` to "Tab", the meta and control-digit ranges, and the unnamed range through `kNumKeys - 1`. With that in place, any later mismatch between a constant and the table fails in one obvious spot rather than in a distant editing test.